The round-trip check for PO catalogues treats any entry whose msgid is empty, or holds only carriage returns, as the header. That includes entries that carry a msgctxt. Such an entry gets moved to the front of the expected contents and compared as if it were the header. This makes the check report false mismatches. It should count only context-free empty msgids as the header.

CatalogueContents builds the expected line-per-entry view of a catalogue after writing and reading it back. It stable-sorts the non-obsolete entries so the header comes first, and keeps the rest in IdEntry order. The isHeader lambda decides "header" purely by whether withoutCr(entry->MsgId) is empty. An entry with a context and an empty msgid is a normal keyed entry, not the header. Yet the sort currently pulls it ahead of the others, so its expected position no longer matches where the writer puts it.

The fix is to also require !entry->HasMsgCtxt in isHeader, and to note this in the comment. The carriage-return rule stays: a context-free msgid of only CRs is still written as the header's empty one. I am fixing the predicate rather than special-casing the sort, because the header decision is used for both sides of the comparison. The fuzz and layout tests should pin down that a catalogue containing an empty msgid under a msgctxt round-trips with that entry in file order, not moved to the top.